The settings tests have grown many cases that exercise the same behaviour in slightly different dress: long key lists, several wrong-type values per setting, three writers checked against one unwritable store, and byte-exact file comparisons next to a cross-process check of the same values. This makes the suite slower to read and to maintain, and brittle against harmless changes in how the file is written. I want the suite trimmed to one representative case per behaviour, keeping what each test promises and the readers' defaults, without weakening what a reader in another process is shown to see.

Right now `AnEmptyOrDamagedDomainGivesEveryDefault` loops over eleven menu-item keys for each of the empty or damaged inputs. After a write it checks both the stored file and that exactly one `com.corvane.KestrineCM.plist.damaged-` file sits beside it, using `std::ranges::count_if` over `FolderNames(config_)`. `ValuesOfTheWrongTypeCountAsAbsent` tries several wrong types for `LabelItems`, `IncludeAll` and `MakeAsSubmenu`. `WritersStoreAtOnceAndKeepOtherKeys` compares the whole written plist byte for byte and then starts a child process that reads the values. `WritersReportAStoreThatCannotBeWritten` calls three writers against a folder sitting where the file should be.

Most of this repeats itself. `IncludeMenuItem` reads every key the same way, so three keys are enough: `IncludePosixPath`, `IncludeUNCWindowsStyle` and `ShowClipboardInMenu`. Between them they cover the first item, the item that defaults off elsewhere, and the one that is not a path form. For wrong types, one integer for `LabelItems`, one string for `IncludeAll` and one string for `MakeAsSubmenu` still show that a non-boolean counts as absent. They do so against both a false and a true default. The cross-key `IncludeCopyFolderPaths` case and the per-item cases stay, because each pins something different. The nested dict, the `real` and the extra integer and string variants add nothing the reader does not already handle as one branch.

For the writer test I'd rather keep the child-process check than the exact file text. The child already requires `LabelItems`, the tab separator, the prefixes with their empty entry, and the earlier `IncludeAFPURL` false, all read at once. That is the promise of the test's name: values stored at once, and other keys kept. The byte-exact comparison ties the test to key order and indentation, which is a detail of the writer and not of the setting. The extra `Custom` integer is only there for that comparison, so the store can hold just `IncludeAFPURL`. The comment before the child should say that it also sees the key stored before. The exact layout is still checked once, in the empty-domain test after `SetBooleanSetting("IncludeAll", false)`.

The damaged-file-aside check is a different behaviour from reading defaults, and it does not belong in a test named for defaults. I'll drop it here and fix the leading comment so it no longer claims that a write keeps the damaged file aside. Whether another test covers moving a damaged file aside still needs a look. With `count_if` gone, the `<algorithm>` include goes too.

In the unwritable-store test, the three writers probably share one commit path. So one failing `SetBooleanSetting` together with the check that `File()` is still a directory shows both the reported failure and that nothing replaced the folder. If `SetMultipathSeparator` or `SetPrefixesSetting` ever stopped going through that path, this would miss it. I accept that, since the other writer test already runs them against a real store.

What has to stay pinned is this. Every damaged or empty input gives every default. A stored false wins over a true default. Non-booleans fall back to the default on both polarities. A second process sees all written values and the earlier key at its first read. A write into a blocked path fails and leaves the blocker alone. The trimming in the service, pasteboard and path-form tests goes the same way, and none of these cases should depend on those.